When no alert presenter is installed (for example on the desktop host), the page's alert messages only reach the log as warnings, so the user never sees them. If the host has a platform alert box, the alerts should appear there one after another, each with a localized Cancel button. Only with no box at all should they go to the log.

Today presentFirst hands the front message to q.presenter when one exists. Otherwise it writes "alert: %s" as a warning to the log and pops the message. The platform layer already has UIAlertView::show with a host-installable presenter, but nothing here uses it, so a desktop host with a real message box still loses the page's alerts. I'll ask UIAlertView whether a host presenter is installed. That means giving it a canShow query beside setPresenter. If one is installed, I show the message with an empty title, since page alerts have none, and the localized "Cancel" button. Otherwise I keep logging.

That box returns only once it has been answered, so an alert raised from inside it reenters this queue. I set q.onScreen around the call so a nested alert probably queues instead of presenting recursively, and I clear it afterwards. A test should install a UIAlertView presenter that raises another alert while "first" is up. It should check the order: first, the nested one, then second. It should also check that the queue ends empty.